Design pictures, the images the forms load from the Beeld/design folder under the application folder, do not follow their files on disk. Once a picture has been read, its cached copy keeps being shown after the file is overwritten with a new image or deleted. Someone changing a design image while the program runs sees stale artwork until a restart. What is wanted: an unchanged file is read once and served from the cache, a rewritten file is read again, and a missing file yields an empty picture.

The design picture lookup, Pictures::design, takes a file name, resolves it under the application folder's Beeld/design, and probably keeps a cache keyed only by name. That cache is what makes a second request cheap, but because the key ignores the file's state, a later change on disk is never noticed. Reading the file on every call would fix staleness, but it throws away the cheap path that forms drawing many pictures rely on. I would rather keep the cache and store next to each entry the file's modification time and size, checked on every lookup. When they match, the same Picture comes back. When they differ, the file is read again. When the file is gone, the entry is dropped and a null Picture comes back.

One edge case is a rewrite that lands within the same timestamp granularity. Comparing size as well as time covers the common case of a changed image. Another is a file that disappears and returns later. It should simply be read again, which follows if I remove the entry when the file goes missing.

The test should pin all three behaviours with real files. It points the application folder at a temporary directory using Paths::setAppFolder, saving the previous folder and restoring it at the end. It writes a 4 by 3 PNG and checks the size of the picture. It then checks that a second lookup returns the same cacheKey, which proves no reread happened. Next it overwrites the file with a 5 by 3 PNG and expects the new size, so the changed dimensions make the reread visible. Finally it removes the file and expects isNull.